When the Kobli is unplugged, the app keeps thinking it is connected until something tries to talk to it, for example until Program fails. The Detect page and the action button therefore show a stale state. Also, a node that is plugged in but cannot be opened, because of missing permissions or because another program holds it, looks the same as no node at all. The user cannot tell what is wrong. Each connection step should notice an unplug without touching the node. It should also report "present but not accessible" along with the system's reason, and it should connect on its own once the problem is fixed, with no restart.

Right now, once the link is open, Connect() just reports 1 on later steps and never checks whether the interface still exists. After sim.Unplug the Kobli still says IsConnected(), and only a failed exchange, such as Program(), closes the handle. In the GUI the label and page then stay on the connected state until the user clicks and the exchange fails. On the other side, when opening fails, the code probably drops straight to dxKOBLI_NO_NODE. Whether the node was missing, denied, busy or vanished is lost.

To catch the unplug I want each step, while connected, to check that the matching interface is still listed, and to close the link if it is not. The obvious alternative is a cheap probe read, which fits the existing exchange path. But a probe touches the node on every tick, and I want the test to prove that no exchange happens: getCount stays at 1 and setCount at 0 after the unplug. With the listing check, the link is closed, OpenHandles() drops to 0, and the state becomes dxKOBLI_NO_NODE. When the node is plugged back in, the normal path reopens it, reads it and returns 2.

For the open failures, the HID link should carry a reason and the system's text for its last Open. I use DENIED, BUSY, GONE and OTHER, with OK meaning no failure. When several matching interfaces fail, the link keeps the most telling reason. The Kobli maps DENIED, BUSY and OTHER to a new not-accessible state and exposes the error. GONE is the awkward case: the interface was listed and then disappeared before the open. That really is "no node", so it maps to dxKOBLI_NO_NODE and the kept reason reads OK, not a stale error. A successful open must clear the reason too. After a real unplug the state must be no node, whatever the previous failure was. Every step retries the open, so once a udev rule is in place and the node is replugged, the next Connect() returns 2 and reads the name.

Other code has to follow. The simulated interface's refuseOpen flag becomes an openFailure reason plus openFailureText, so existing HID link tests switch to dxHID_OPEN_BUSY. The Linux binding's Open takes an error out-parameter and maps errno: EACCES and EPERM are denied, EBUSY is busy, ENOENT, ENODEV and ENXIO are gone, and anything else is other. The main window test no longer clicks Program to discover the unplug. One connection step should update the label and the page together. The window probably also gets a device watch, so a change runs a step immediately instead of waiting for the timer.

In this file, the connect test should show the unplug is noticed with no exchange, that the handle is freed, and that a replug reads again. A new table-driven test should walk each reason and check the state, the kept reason and the text. It should also check the node is never read while inaccessible, and that a fixed node connects without a restart and a later unplug reports no node.